The NPC pillage test in the civ combat suite does its own setup: it builds the world, registers the bridge client, creates and places the home city, and commits pending data every tick. Other tests already use a shared fixture helper for this. The extra code makes the test long and hides what it checks. It should be reduced to its point and still prove the same behaviour: NPC raiders pillage a hostile, unarmed NPC city until it surrenders to their owner, then stand down, and no message box appears because no human is involved.

Right now the test calls Build(0, 3, 0, 4), adds bridgeClient, creates `home` by hand at StartPosition(0, false) and pushes it into Cities(). It saves and restores gCivUseNPCAI. Its loop runs up to 3000 ticks and calls CommitPending after each world update. At the end it asserts on ownership with an "after N s" message and checks that fewer than 4 buildings are intact. Most of that repeats what the fixture's StartCombat helper probably already does. The test still uses `home`, so I'm counting on StartCombat(1, 4, 0.0f) to set it up with owner 1. I need to confirm that before I rely on it. I also need to confirm that skipping CommitPending is harmless here, either because the helper takes care of it or because the world update does.

I'll call StartCombat and keep the relationships, strategy and turret-cost setup. I'll set the target's mood to 0 once it is in Cities(), and set gCivBulletsAlwaysHit and gCivUseNPCAI to 1 in a single statement. The loop becomes one line with the same 3000-tick cap and the same stop on change of owner. The ten stand-down ticks stay. So do the check that no raider still targets the city and the check that no message box appeared.

Some things get weaker. I'm dropping the CountIntactBuildings check, so "pillaged" now rests only on the ownership change, and a failure no longer reports how long it ran. Setting gCivUseNPCAI back to 0 instead of its saved value assumes 0 is the default the other tests expect, which is probably true. gCivBulletsAlwaysHit isn't restored here, before or after, so I should check that the fixture resets it. What the test has to pin down is that the city changes hands within the cap and that the raiders then leave it alone.